A getEvents request on a record with no status channel to watch still reads every sample of the data file, though no change can come of it. That work should be skipped. A data file that is missing or unreadable must still fail the request, not answer with an empty event list.

At present answer_events builds a ChangeFinder over the watched channels and calls record.loadStatusChanges with a SampleWindow from 0 over std::max(cfg.samp_count, 0) samples. It does this even when watched is empty. For a large record with no status channel, the whole file is read and nothing is found. I can't simply return an empty answer when watched is empty, because the existing comment says the load's failure is what reports an unreadable data file. Skipping the load would turn a missing file into "nothing changed". So I keep the call and shrink the window to zero samples when watched is empty. I'm relying on loadStatusChanges still opening the file with a zero count, which I should confirm.

The test should add a record with no status channels whose data file is absent, here a BINARY one, and expect getEvents to give the same code-2 kNoChannels envelope as the existing nodat case. The existing "nof" case, which returns an empty events list with result 200, should keep passing.